The image view stretches every mono frame with fixed automatic cuts (−3σ/+5σ around the mean). The user cannot see how the frame's values are distributed, cannot set the black and white points by hand, and cannot tell how many pixels are clipped at the sensor's full value. Colour frames are not stretched at all. The display needs a histogram of the raw frame, a saturated-pixel count, and the option to use typed cuts instead of the automatic ones. Colour frames should get the same treatment. This matters most when focusing and judging exposure. Existing callers of the plain 8- and 16-bit stretch must keep working.

Today `stretch` does three things in two passes per frame. It gathers min, max, sum and sum of squares in `moments`, with narrow per-block accumulators. It turns those into cuts at `kLowerSigmas` below and `kUpperSigmas` above the mean, never past the frame's own extremes. Then it rescales in place with a factor of `top / (hi - lo)`, or `top` when the cuts coincide. The only output is the pair of cuts. Nothing about the shape of the data survives, and there is no way to impose other cuts.

I want the plain `stretch8`/`stretch16` to keep their signatures. Their automatic behaviour stays the same too, so I pull the sigma logic out into `automaticCuts` and the factor into `factorOf`, and the old path simply composes them. In `factorOf` I check `max <= min` rather than `max == min`. Automatic cuts never cross, so the old path is unaffected, but typed cuts can be inverted and must not give a negative or infinite factor.

The new overloads take a request that may carry manual cuts, a row length and a `top` value, and fill a levels record. Counting saturated samples belongs in the existing hot loop. A second pass over a full frame would cost more than one extra compare-and-add, and a `uint32_t` block counter cannot overflow within `kBlock` samples. The `top` is a parameter rather than the type's maximum because a 12-bit sensor delivered in 16-bit samples saturates well below 65535.

The histogram is built from the raw samples before rescaling, since the user sets cuts in raw units. A full-frame histogram would be wasteful, so I subsample on a square grid. I double `step` until `n / step²` is at most 2^18 and take every step-th sample of every step-th row; that needs the row length. A missing or oversized row length falls back to treating the frame as one row of `n`. I keep one bin per value up to 16 bits, because a sky background may span only a few counts. Wider tops shift values down, and anything above `top` is clamped into the last bin instead of indexing past the end. Typed cuts are clamped to what the sample type can hold before they are cast to `T`.

Colour frames have no single channel to measure, so I measure luminance with integer weights 77/150/29 in 256ths. A pixel counts as saturated if any channel is at 255, because one clipped channel already shifts the colour. All three channels are then rescaled with the same cuts, which keeps the hue. The existing `rescale<uint8_t>` works on the interleaved buffer if I pass `pixels * 3`. With zero pixels the mean and sigma become NaN, every comparison fails, and no cut is applied, exactly as on the mono path.

The header needs the request and levels types and the new declarations. The frame loops in the app delegate will probably go through a display pipeline that picks the overload and reports the cuts back to the scale field; those call sites still need a look. Tests should cover several things. `stretch8`/`stretch16` output must be unchanged. Histogram counts for a small frame with a known row length and step must come out right. The saturated count must be correct with a reduced `top`, and values above `top` must land in the last bin. Manual cuts above the type's range must be clamped, and inverted manual cuts must use the `top` factor. On the colour path, luminance and the any-channel saturation count must be right, and all three channels must be rescaled alike.